Importing samples onto a card checks free space before writing, but it gets two things wrong. First, it adds up raw file sizes, but every file on the card takes whole allocation units (whole pages on tmpfs, clusters of 16 to 64 KiB on FAT). A batch can therefore pass the check and then run out of room partway through the write. Second, some FAT drivers report no blocks at all. The free space on such cards is unknown, not zero, and that must not look like a full card.

The wanted behaviour: a batch that cannot fit once every file is rounded up to whole units is refused with the "card full" message before any writing or progress starts. A card that does not report its free space is still written to. If it really is full, the import fails cleanly in the write, and later imports that do fit still succeed.

Today importAll sums CardLayout::TransactionOverheadBytes and CardLayout::CardBytesNeeded for each shape into bytesNeeded. It calls FileTransfer::FreeSpace with an out parameter and refuses only when that call returns true and the free bytes are below the sum. Two problems follow. The sum ignores the fact that each file takes whole allocation units on the card. And a bool plus a number does not clearly separate "the volume reported nothing" from "the volume reported zero".

My plan is to have the file-transfer layer return what the volume reports: a VolumeSpace with optional freeBytes and an allocationUnit that defaults to 1, plus bytesTaken to round a size up to whole units. FreeSpace becomes a thin wrapper that returns an optional. The import command measures the card directory once. It then adds the transaction files and each sample's channel files through helpers that round every file separately, because rounding the total once would undercount. It refuses only when freeBytes is present and too small. I prefer this to adding a fudge factor per file: a fixed fudge is wrong on FAT, where clusters are large, and wasteful on small pages.

The edge cases are in bytesTaken. Zero bytes takes no units, one byte takes a whole unit, an exact multiple stays as it is, and a value near UINT64_MAX must saturate instead of wrapping when rounded up. An allocation unit of 1 leaves sizes unchanged, which is what a sizeless volume gets. Every caller of the old FreeSpace signature needs updating. That includes the open dialog's free-space field, which should stay empty when the size is unknown, and the CLI header and JSON output, which currently test a known flag.

For the tests in this file, I am rewriting the existing out-of-space copy test so the controller uses a sizeless file system. Otherwise the new, more accurate pre-check would refuse the import up front, and the write-time failure would never be reached. With the sizeless system, an import of two channel files of 4100 frames must fail in the write with MessageImportFailed. The information file must be unchanged, the card's free space must come back to four pages, and no temporary files may remain. After that, a single smaller import must succeed with no messages, which shows that unknown space is not treated as zero.

I am also adding a batch test. It fills all pads of bank 1 with 4100-frame mono files on a 64-page volume that has 20 pages free. The raw bytes fit, but the pages taken do not. The test expects MessageCardFull, no progress begun, the information bytes unchanged, and only the information file present.